A page of stored phone photos shown as icons in a listing decodes one photo after another instead of in parallel. The most each logo may ask is reckoned from what its full bytes could pay for, which is far beyond an action's budget. So no worker is started early. For a stored JPEG's icon, the bound should reflect what the icon really asks, so that workers overlap while the charges stay the same.

Today LogoStore::mostWork adds the digest, read and unpacking of the stored cell to LogoAction::pictureWork(logo), the most a picture of those bytes may cost. For a multi-megabyte photo that sum exceeds what is left of the budget, so the listing settles before every such logo. But an icon is decoded only to be shown, and a JPEG is shown at a fraction of its pixels. Its real cost is what decodeToShow would charge, which the JPEG's walks alone can tell cheaply. I will give mostWork an optional iconSize. When it is valid, the picture term comes from a new mostIconWork. That uses OrvoPicture::jpegShownWork on the cell bytes and the logo's max size, and takes the smaller of that and the paid bound.

I fall back to pictureWork when the logo is not stored, when the cell is not a PictureFile, when its bytes exceed Logo::maxCellBytes for that form, or when the walks say it is not a JPEG (a return of -1). Taking the minimum keeps the bound from ever exceeding the old one. The worker in the listing passes its size, and the digest moves into the worker's part. A test should check two things. First, the icon bound for a 1600×1200 JPEG is far below the plain bound. Second, showing the icon charges exactly that bound, so the bound is not merely an estimate.